The frustum culling benchmark judges TVantrelFrustum against its target and against the p-vertex peer using a single rate per benchmark. When repetitions are requested, that rate comes from whichever repetition reported last, so one noisy sample can decide pass or fail. If either benchmark does not run at all, for example because a filter skips it, the program quietly exits with success. The verdict should rest on a stable figure drawn from all repetitions. A missing measurement should count as a failure, so that CI cannot report a pass for a check that never ran.

Today this file defines its own TRateReporter, a ConsoleReporter subclass. It writes each iteration run's items_per_second into a map keyed by benchmark name. Every repetition therefore overwrites the previous one, and the ratio and target check use whatever came last. After running, main looks up both names, and if either is absent it returns 0. A filtered-out or failed run then looks like success. The dictionary benchmark carries a near-identical private reporter that keeps times instead of rates, and the shared ratio reporter has its own mean-versus-single-run logic. There are three copies of the same idea, each with slightly different rules.

I'm replacing all of these with one shared vbench::TSampleReporter. It keeps every repetition's samples and answers queries for median and minimum values, returning an empty optional when nothing was recorded. For this file I need MedianRate, which gives items per second. The median holds up better against outliers than the mean the old ratio reporter used, and far better than last-write-wins. The optional return makes a missing side explicit, and here that becomes return 1. I also switch from benchmark::Initialize to vbench::Initialize so that all the benchmarks share one setup. I'm assuming that setup configures repetitions and related flags consistently, but I still need to check what it actually sets. The printed output keeps its shape and just dereferences the optionals.

Alongside this, the dictionary benchmark moves to MedianTime and MinTime, and a missing operation now clears withinLimit. TRatioReporter is rebuilt on TSampleReporter, and PrintRatio returns whether the target was met. The BSON and zlib mains combine those results into their exit codes instead of always returning 0. This is a real behaviour change: those binaries can now fail CI, which is the intent. The ratio direction is unchanged. Here it is our rate divided by the peer's rate. In the dictionary benchmark it is our time divided by the peer's time. In TRatioReporter it is the peer's time divided by ours.

A test should cover three things. With several repetitions, the reported figure must be the median and not the last sample. If either benchmark is filtered out, the exit status must be nonzero. A rate below TargetBoxesPerSecond must still print BELOW TARGET and return 1.